Filling and thick-pen drawing in the painter are slower than they need to be on large surfaces. Thick lines, solid-pen rectangles and ellipses first collect every row's spans into a temporary list and only then paint them. Flood fill tests, marks and paints one pixel at a time. On big canvases this costs time and memory. I want these operations to run noticeably faster while producing exactly the same pixels as today, in both Copy and Xor mode, including shapes clipped at the surface edges and fills that cross 64-pixel boundaries.

Today `addThickLine` pushes one span per row into a `SpanSink` and `Painter::line` then hands `sink.spans()` to `paintSpans`. `Painter::rectangle` builds pen and fill sinks for every pen style. `Painter::ellipse` does the same and finishes with `paintFigure`. So every wide shape allocates span storage for all of its rows before writing a single pixel. With a band of 1 the ellipse loop also calls `ellipseChord` for rows y-1, y and y+1 on every row, so each chord is computed about three times. `floodFill` indexes its visited bitmap as one flat array over `y * width + x`. It calls `take` for each pixel, and `take` sets a bit and writes the pixel one at a time.

The sinks seem to exist so that overlapping spans never touch a pixel twice, which matters in Xor mode. For the solid cases that guard is not needed. A thick line yields at most one span per row. In a solid rectangle or an ellipse, the outline and interior split each row into disjoint runs. So I can paint straight into the surface. I will make the thick-line row computation a template, `thickLineSpans`, that takes the surface size and a callback. `addThickLine` stays as a thin wrapper for callers that still want a sink, and `line` paints directly. Because nothing clips the spans afterwards any more, the template has to clamp x0 and x1 to [0, width) itself and skip empty runs. For rectangles and ellipses, a small helper `paintRun` does the clipping and the Copy/Xor write. The dashed rectangle keeps the sink: its dash pixels come from walking the ring, not row by row, so I leave that path alone apart from reusing `o`.

For the ellipse I keep a sliding window of three chords (above, here, below) and compute only the new one each row. The band-1 interior is still the max/min of the neighbouring chords. For thicker bands I use the inner box's chord and clamp it into the current outer chord, so no run can go negative or reach past the outline. If there is no interior, or it is empty, the whole chord is painted with the pen. When the brush is not solid, the interior is simply not written, which I assume matches what `paintFigure` did.

In flood fill I pad each row of the bitmap to whole words. Then a row's bits start at `y * wordsPerRow`, and a scan never spills into the next row. A `runEnd` helper finds the first visited bit at or after x using `std::countr_zero`, caps that at `width`, and then walks pixels only until the border colour. `take` becomes a range fill plus word-mask marking, and it must handle a full 64-bit mask separately to avoid an undefined shift. I restructure the Heckbert loop. If `s.left` is open, I scan left without taking pixels. Otherwise I skip ahead to the first open pixel up to `s.right`. Each run is then extended with `runEnd`, filled, and pushed, along with the overhang beyond `s.right`. I also correct the comment, since an entry is a filled run of row y and row y + dy is the one scanned. I still need to check that `push` rejects rows outside the surface, because `open(s.left, y)` now runs without the old `x >= 0` guard.

Decisions still rest on the pre-fill colours plus the visited bits, so a brush in the border colour, or Xor mode, cannot change the filled area. The left scan reads the surface before `take` writes it, so nothing changes there.

Tests should compare the output pixel for pixel against the current renderer in both raster modes. The cases are: thick lines of odd and even width, including ones running off every edge; rectangles and ellipses with band 1 and wider bands, solid and hollow brushes, partly off-surface; and flood fills on widths of 1, 63, 64, 65 and 130, with regions crossing word boundaries, seeds at column 0 and the last column, and concave shapes that force back-scanning. Each pixel must be written exactly once in Xor mode.